Browse buttons only show the browse picture on batch tool forms, which keep their own list of them. On other tool forms, such as step wizards, the "Get…" buttons show plain captions. Every tool form's browse buttons should look the same, graphical with the browse picture, and keep their caption if the picture fails to load.

Today BatchToolForm::SetPictures loads the browse picture (15020) and sets it on each button in its own browseButtons_ list. That picture code lives only in the batch form, so StepWizardForm and other ToolForm descendants never get it. Their cmdGet buttons stay text-only. I move the work up into ToolForm as ShowBrowsePictures. It finds the buttons by convention: a CommandButton whose name is longer than six characters and starts with "cmdGet", compared without regard to case. I put that test in a free function, IsBrowseButton, so it can be called and tested on its own. The method also sets style 1, because a picture only shows on a graphical button. That means forms no longer have to mark the buttons graphical themselves.

If loading the picture throws a RuntimeError, I catch it and leave the captions as they are. BatchToolForm::SetPictures calls the new method, and StepWizardForm::Form_Load calls it after SetUpWizard. Other forms' Form_Load probably need the call too; I still need to check them. A test should cover IsBrowseButton: a bare "cmdGet", a non-button named cmdGetX, and mixed case. It should also check that a loaded form's browse buttons end up graphical.